When `tessel-export` runs with `--interactive`, the export dialog's window opens with the plug-in's own defaults. Any `--start`, `--end`, `--step` or `--no-centre` given on the command line is not applied, so the user has to type the values in again. The window should open with those values already filled in. The user can then check or change them and pick the objects. The behaviour needs a window-level test, because only a real dialog shows whether the preset values actually reach the controls.

In interactive mode the Qt host shows the template dialog and the user answers it. The console path already answers the dialog from the parsed options through AnswerExportDialog, but that call does the whole job: it types, ticks, highlights and presses a button. A window has to stay open for the user, so the preset step needs to be split off. I am declaring PresetExportDialog beside AnswerExportDialog. It fills only the frame texts and the centring box and leaves the lists and buttons to the user. main wires it to the window host's prepareDialog hook. Probably AnswerExportDialog should call it too, so both paths set those fields the same way. The usage text also needs updating to say that the options fill in the window first.

In this window test I am turning the existing "label does not tick" case into one that also sets a preset. The preset has startFrame "5" and centre false. It goes through ui.prepareDialog, and inside WhenShown I expect the IDC_START_FRAME line edit to read "5". The scene has no biped, so the centre box must stay disabled and checked even though the preset asked to clear it. That pins down an edge case: presetting must not override the plug-in's rule for a disabled box. Rejecting the dialog should still cancel.

Several tests repeat the same ReadBytes/ParseTesselFile sequence, so I am moving it into a shared ReadTessel helper in the test utilities. The first test here uses that helper, which stops the parse boilerplate from drifting between files.